A window's sash can only be glazed today; there is no way to mark one as an opaque panel, and no place to give mullions their own width. Users want to pick "płycina" for a sash in the list, see it drawn as a panel rather than glass, and have the glass edge, Uw and the verdict take the panels and mullions into account.

In the sash-kind numbering, 12 is currently the first value past the real kinds: the drawing tests use it to mean "outline only, draw nothing inside". The test that checks vent strokes fills every sash with 12, another test sets the first two sashes to 12, and the kind table expects 12 to produce no drawing commands. If the panel becomes kind 12, that sentinel moves up by one. Rather than hard-code the next number in these tests, I will use LICZBA_RODZAJOW_SKRZYDEL, the count of kinds, which is probably 13 once the panel is added. That way the tests keep meaning "past the last kind" if more kinds are added later.

The panel needs a distinct look. For a sash cell spanning 100,200 to 300,400, I will set a grey brush (200,200,200), fill the inside of the cell at 101,201 to 299,399, outline an inset rectangle at 124,224 to 276,376, and then reset the brush to white so later strokes are unaffected. The table test should check exactly this sequence under a readable row name, "płycina". It should also check that 13 and -1 still draw nothing. Beyond drawing, the rest of the code has to follow: editor fields for mullion width, Up and Psi_p; the Lg hint taking mullions and panels into account; an example window; and a dialog test with hand-worked Uw values.